Some of the text-style tests do not really prove what they claim. The check that a second preview leaves no trace of the first runs on a setup with no styled text, and it is marked as such, so it passes without exercising the stripes path. The button-only-gives-focus check and the Try-outside-Text-mode check each build their own form, and the first leans on the Draw mode. I want each claim checked where it means something: the moved preview on real striped letters, and the other-mode checks on a form that has already cycled through the styles.

The weak test is ASecondPreviewLeavesNoTraceOfTheFirst. It prepares "Hi" at size 40, places it plain, chooses style 1, moves startx and starty by 80 and 60, redraws, and compares Image13 with a plain white 320 by 256 image. Its own comment admits that no styled text is involved. So the claim that the clean base survives a second preview is only checked in a case where the first preview never put anything special on the canvas. It cannot catch a stripes preview that leaks into the stored base.

StripesFillOnlyTheLettersAndSetCommitsThem already builds the right case. It draws a base image, stripes the letters of "Hi\r\nMM", changes textsettings[7] to red, redraws, and confirms the preview. That is the moment to move the anchor and redraw again. After the move, Image13 must still equal that same base, not white, because the base is the real background here. Command12_Click must restore it, and after arming Label26 and pressing Try through Label36_Click, Picture1 must reproduce the moved preview exactly. I will put the move there, before the existing commit part, and rename the test to say that the stripes also follow the text. The separate test then goes away. The commit steps that follow (Label26_Click to SetIdle, the committed picture surviving Command12_Click) stay as they are.

The other pair is TheButtonCyclesTheStylesInTextModeOnly and TryOutsideTextModeKeepsTheInsertSource. The first switches to Draw with Option8_Click and expects the caption " Normal" after one more press. That ties the test to a particular caption value and to Draw mode, when what it means is that the button does nothing to the style outside Text mode. The second test builds a fresh form just to choose style 1, switch to Option7, and check that Try leaves Image6 and styleapplied alone.

I will merge them. After the cycling loop the test presses the button once more while still in Text mode, then switches to Option7. It records whatever caption Label34 shows and presses the button again. The caption must not change, because the button only takes the focus there. On that same form it sets a solid dark insert image into Image6 and presses Try. The insert must come back unchanged and styleapplied must stay 0. Recording the caption rather than naming it keeps the test from depending on where the cycle stopped. Using Option7 for both halves means one setup covers both claims. The comment above the merged test states both.

One edge case matters in the stripes merge. The moved redraw has to happen after the red recolour, so the preview being moved is the recoloured one. The comparison for Try must then be against the moved picture, not the first preview. In the button test, the extra press in Text mode comes before the mode switch. The recorded caption is therefore a real style state, not the one left by the loop.

Nothing in the code under test changes; this is test consolidation, matching how the neighbouring outline, printer and mode tests are being folded together. What the tests must pin down: the clean base in Image13 survives a moved stripes preview; Command12 plus Try reproduces the moved result; outside Text mode the style button leaves the caption alone; and Try there keeps the insert source with no style applied.